In the comment window that comes up before a project is saved, pressing Enter in the one-line text box does nothing at all. The user types a comment, presses Enter, and has to reach for the mouse to click OK. Enter should accept the comment the way OK does. Esc and "Abbrechen" should still throw the typed text away, and so should Enter while "Abbrechen" has the focus. The GUI test covers only the OK click and the abort click, so it should check each way of leaving the window and what comment each one leaves behind.

Today frmCommentInput installs an event filter on txtDatComm. The filter swallows Return and Enter key presses, on the grounds that the comment is a single line. The window's cancel button is cmdAbort, so Esc already empties ProjKommentar. VrnForm offers setDefaultButton, and according to its header comment Enter then presses that button when it is shown and enabled. That is the mechanism I want: I drop the filter and its override and call setDefaultButton(cmdOK). I don't send Enter to cmdOK from a handler of my own, because the base class already handles Enter and Esc in one place. frmTip sets cmdOK->setDefault(true) directly, and I switch it to setDefaultButton too so both windows go the same way. The QKeyEvent include is then unused.

The edge case is Enter while a push button has the focus. The header says keys that a control takes itself never reach the window, and Enter on a focused push button is one of those keys. So Enter on a focused cmdAbort should press Abbrechen, not OK. The header comment should say this, and the test has to pin it down, because a default-button scheme that takes every Enter would silently keep the comment. While editing the header I also move the "chose its own place" comment back onto positioned_, where it belongs.

In the test, the single OK/abort flag becomes one case per way out: Enter in the text box, the OK click, the abort click, Esc in the text box, and Enter on a focused cmdAbort. The expected comment is the typed text for the first two and empty for the other three. For the focused-button case I first make the form the active window and check that cmdAbort really has the focus, because otherwise the key press may land nowhere and the test would prove nothing.

A key that fails to close the modal window would hang WriteProjectFile. So after the key I check whether the form is still loaded, record a failure if it is, and click OK so the loop can go on. SCOPED_TRACE(typed) tells me which case failed. The header comment of the window should now say that Enter presses OK, the default button.